The benchmark frame generator only ever produces one image per size. Every call with the same width and height returns the identical picture with the identical noise. That makes it useless for exercising anything that runs across a sequence of frames, such as animation or temporal encoding paths. I'd like to be able to ask for a numbered frame. Each number should stay deterministic, the spheres should move slightly from one number to the next, and the noise should differ per frame. Existing callers should keep getting today's frame.

Today GenerateBenchFrame fills the buffer by calling ShadeAt for each pixel. ShadeAt tests the normalised position against each entry in SPHERES, using its fixed cx, cy and radius. Noise comes from a minstd_rand seeded with the constant 2024. Nothing varies between calls, so a sequence of frames would be byte-identical. The fix is to take a frame number. It seeds the generator with 2024 plus that number, which keeps every frame reproducible but gives each its own noise. It also turns the number into a drift of 0.02 per frame that ShadeAt uses to offset each sphere horizontally. I scale the offset by the sphere's radius, so in normalised coordinates every sphere moves by the same fraction of its own size. Large and small spheres then appear to move at a proportional rate.

I give ShadeAt's drift parameter a default of 0.0 and the header declaration a default frameNumber of 0. With those defaults, frame 0 reproduces the current seed of 2024 and the current geometry exactly, so existing callers and any stored reference output should be unaffected. The drift only affects the hit test, so id and colour move together. Frame numbers below -2024 would still work mathematically, but the cast to unsigned would wrap the seed. That's probably acceptable, though worth noting. The header comment needs updating to say the frame is fixed per size and frame number. A test should confirm that frame 0 matches the old output, that repeated calls with the same number are identical, and that consecutive numbers differ in both pixels and materialIds.